When a text file is imported, a value holding a zero byte should be rejected with the message that it "holds a NUL character (a zero byte), which no field can store", naming the field and column. Long values seem to be checked, but a NUL in a short value, or in the last few bytes of a longer one, can probably slip through and be stored cut short without any warning. Every NUL, wherever it stands and however short the value, should be reported, so that data is never silently lost.

The importer looks for control bytes in a value in word-sized pieces, not one byte at a time. The existing test only uses names long enough for that path: a NUL early in a long name, a line break inside a quoted name, a \x01 last in a thirteen-byte name, and a tab in a name with multi-byte UTF-8. What is left after the last full word, and values shorter than one word, probably go through a separate tail check. That check is the likely place where a NUL is missed, so it needs a look. The fix belongs there: the tail check must test every leftover byte for NUL, just as the word check does.

I am not giving up the word scan and going back to a byte-by-byte loop, because long values are the common case and the existing test shows the word path works. The edge cases are about length and position. I want a NUL as the last of ten bytes, so a tail follows a full word. I want a NUL last in a six-byte value and third in a four-byte value, both shorter than a word, and last in a two-byte value. Nearby, xio_put_text in the record layer ends a text at a NUL and drops the blanks before it. Its own test covers NULs at many positions and lengths, and also text taken from the field itself.

The test should add those four records after the existing ones. For each, xvlImportNextRec must return 1 and the message must contain the NUL wording with "(fld 2, col 3)". Running this in a loop also checks that the import carries on to the next record after each rejection.